The lighting page identifies the items and sliders it handles by bare integers. Item numbers such as 3 to 15, 23 and 24 and slider ids 1007 and 1017 are kept as page-private constants, and the tests pass literals like 16, 22, -1 or 1010. Nothing stops a caller from handing a slider id to the item handler, or from drifting out of step with the window's shared item table. The page should accept named item and slider identifiers, shared with the rest of the window, with its current behaviour unchanged: the same items act, and foreign items and sliders are refused.

Today LightingPage declares its own slice of the page item table as static int constants: kItemEffectName, the four direction items, kItemFirstSwatch at 8, kItemMulticolour at 15, kItemKeymap at 23 and kItemCustom at 24. It also declares kSpeedSliderId 1007 and kBrightnessSliderId 1017. OnItemButtonUp(int, int, int) switches on those numbers. It then treats any item from kItemFirstSwatch up to, but not including, kItemFirstSwatch plus kSwatchCount (7) as a swatch and calls OnSwatch with item minus first plus one. OnSliderPosition(int, int) compares the id against the two slider constants and returns false for anything else.

The weakness is that these numbers describe the whole window's item table, not this page. Each page re-declaring its own slice is an invitation for the values to disagree. An int parameter also accepts any number at all, including a slider id passed as an item. The tests show the cost: the test that other parts' items are refused lists raw values 0, 2, 16, 19, 21, 22 and -1, and the report-rate case uses 1010 with only a comment to say what it means.

I'll make the page take the shared PageItem enum for items and the shared SliderId enum for sliders, and drop the page's own constants. Moving the int constants into a common header would fix the duplication but not the typing, so a slider id could still reach the item handler. A scoped enum fixes both. The swatch range check needs care, because arithmetic on an enum class is awkward. In the page I'll replace it with a SwatchOf helper that gives 1 to 7 for the colour items and 0 for everything else, so the zero case reads as "not a swatch". Where the tests step through swatches, they can convert through PageItemIndex starting at kColour1 and cast back. This keeps the contiguous-numbering assumption visible in the tests rather than hidden in the page. The header comment about items "3..15, 23, 24" goes stale and probably needs rewording.

Edge cases: -1 has no enum counterpart, so the refusal test becomes a list of named items owned by other parts: kHelp, kClose, kGameMode, kMacro, kRestore and kApply. The report-rate refusal uses SliderId::kReportRate, and report_rate must stay at 0. The swatch mapping must stay exact. The third swatch, kColour1 plus 2, must still select colour choice 3 on first press and open the dialog on the second. The seventh, plus 6, must still open the dialog and leave the slot untouched on cancel. Multicolour must still be ignored for "Static" and give 8 elsewhere. Greyed swatches under Wave and Spectrum must still keep 8 and open no dialog.

Beyond the page, whatever turns window messages into item and slider numbers has to produce the new enums. That dispatch code still needs a look. Alongside this I'm moving colour-choice settling out of painting into a SettleColourChoice call on the page, and the painter tests then expect painting to leave the choice alone. None of that touches these page tests beyond the new enum names.

The tests should keep pinning what they already cover, with the typed names. Each direction item sets its direction value (top 3, bottom 4, right 2, left 1) even under "Static". Keymap and custom toggle per-key mode. Slider positions reach the image and report a repaint only on change. Foreign items and foreign sliders return false and change nothing.